The test sources do not follow one consistent style. Include blocks are not sorted. Small local structs are crammed onto a single line. Trailing comments use varying runs of spaces. Some calls run past the line limit. Helper functions use mixed naming styles. I want the test files brought into line with the project's formatting conventions, with no change in behaviour, so that later edits yield clean, minimal diffs.

In this file the includes list the widget headers first and the test-support printers header after them, which is out of alphabetical order. The local `Case` struct in the Escape-key test is written on one line. Two trailing comments, on `gauge.set(40)` and on the geometry expectation, are separated from the code by three spaces. I will move the printers include to the top of the sorted block. I will expand the struct to one member per line and reduce each trailing-comment gap to a single space. Running the project's formatter is better than hand-editing, because the other test files need the same treatment. Those include sorting the includes in the viewer test, re-wrapping long `ZipAdd` assertions, expanding structs in the remote-replace test, and lowercasing helpers in the viewer test such as `Key` to `key` and `StorePlacement` to `storePlacement`.

Renaming helpers is the one edit that can break a build. Every call site of `Key`, `StoredTwips`, `Twips` and `StorePlacement` in that file has to change along with the definitions. Reordering includes could in principle expose a header that depends on something included before it, so the suites must still compile. No new test is needed. The existing suites, including the about-box key cases and the gauge geometry check, should pass unchanged, which is exactly what shows the behaviour stayed the same.